Coding answer pieces against a site's page is slow when the page is large. Today each piece re-indexes the whole page before it is coded: for a page of about 700 KB that costs roughly 18 ms per piece, and a long answer split into many pieces pays it every time. We want the page prepared once so that many pieces, even from several threads, can be coded against it cheaply. The frames must stay the same: clients keep decoding with the page as their dictionary, and compression must be just as dense.

Right now Text2Compress builds a fresh ZSTD_CCtx for every piece. It sets the level and the checksum flag, then calls ZSTD_CCtx_refPrefix with the page, so zstd indexes the whole page again inside ZSTD_compress2 for each piece. A prefix can only be used once, so nothing carries over from one piece to the next. To keep the page's tables between pieces I want a CDict. I'll build it with ZSTD_createCDict_advanced using ZSTD_dct_rawContent, because the client treats the page as a raw prefix. The plain ZSTD_createCDict would read a page starting with the zstd dictionary magic as a trained dictionary, and the frames would then stop matching what the client expects. That call needs ZSTD_STATIC_LINKING_ONLY. I'll load by reference (ZSTD_dlm_byRef) so the page bytes are not copied. That is only safe if the object owns the page, so it keeps a shared_ptr to it. The parameters come from ZSTD_getCParams(level, 0, page size).

The new Text2Dictionary never changes after it is built. Compress makes its own CCtx for each call, sets the checksum flag, and calls refCDict, so several threads can share one dictionary. If the page is empty or null, or the library fails, cdict_ stays null, ok() returns false, and Compress returns false. TableBytes lets the caller account for the memory, which is large: about 18 bytes per page byte. So the number of prepared pages needs a limit, kPreparedPages. PackText2 should use the prepared dictionary only when it was built from the same page that the coding carries; otherwise it falls back to Text2Compress.

The test should prepare a page, code a piece, and check that the frame is no bigger than the refPrefix frame plus a small margin. It should also check that Text2Decompress restores the piece with the plain page and refuses the frame when given another dictionary.